The link engine has become one large class that does everything at once. It keeps the three peer tables, connection ids and serials, per-peer numbering with the resend logic, incoming dispatch for every role and the master-server exchange, all spread over several source files. It is hard to reason about and hard to test, and the fuzz harness has to reach into protected fields to inspect it. I want these concerns split into small parts behind a narrow face. Behaviour should stay the same, except for two loose ends: an early forced disconnect must not fire again, and unreceived server announcements must not leak.

Today the engine owns establishedTable, pendingTable and probeTable as raw hashes, together with lastSerial, nextConnId and resetCount. Every function walks them directly. findConnection searches all three, connIdOfClient scans the established table, and allocateConnId wraps at the int maximum back to 0, skipping ids still in use. strangerToEvict picks the oldest pending record by serial, preferring one that is silent, and limitPendingPeers counts strangers per source inline. The sequence logic sits in the engine too. checkSequence compares against receive sequence plus one, widened to qint64. serveResendRequest slices the sent list, and resendMessage counts repeats against maxResends. When a probe fails, the engine closes it, removes it from probeAddresses and calls probeNextServer itself. The header still describes a LinkRole enum and lists four source files by concern.

The trouble is that table bookkeeping, per-peer reliability and role-specific dispatch can only be tested through the whole link. The fuzz harness therefore reads establishedTable, probeTable, maxPlayers and forcedDisconnectTimer directly. My plan has three parts. A peer table owns the three maps, id allocation, serials, the reset count and stranger eviction. A reliable channel lives inside each ConnectionInfo and handles numbering, the sent list, the stored message and its repeats. A dispatcher per role decides what an incoming tag does and owns the master browsing and probing. Another option would be to keep the hashes in the engine and only move helpers into free functions. But then every caller still mutates the maps by hand, and the reset and serial invariants stay scattered. So the table gets to own them.

The engine keeps the glue. registerConnection adds to the pending side. makeProbe moves a pending record to the probe side. admitPeer sets the client id, starts the right timer, counts the players, records the host and sends the hello answer. checkSequence becomes a switch on the channel's verdicts, and serveResendRequest acts on the channel's resend. A gap still triggers a resend request, and falling too far ahead still reports PacketLoss. resendMessage does the same: idle returns, retransmit repeats, and give-up either drops the failed probe, which now goes through the dispatcher, or reports ConnectionLost while guarded by QPointer. processContent comes here. It marks pending senders as spoken and drops tags the dispatcher does not receive before they can refresh timeouts or count in the sequence. Then it resolves the sender from the established, pending and probe tables, in that order.

There are edge cases to watch. closeAllConnections used to bump resetCount first. Now the table restarts after the closes, so closeAllSince must still see a changed reset count. I need to check that the restart increments it. The builders' sendToEstablished no longer treats an empty state list as "everyone", so I have to confirm no caller relies on that. Otherwise it should use sendToAll.

Two small fixes go in with the split. forceDisconnect stops forcedDisconnectTimer on entry, so calling it early from a test or a tool does not let the timer fire a second time. announceServer emits changedCNewServer only when a slot is connected, and otherwise deletes the ServerData, which would leak with no receiver.

Other code follows. The header drops LinkRole and QHash, and it pulls in the table and dispatcher headers plus HelloRules. The builders file takes sendToEstablished, sendMovingState and the master sends over table.masterLinks(). The fuzz Inspected wrapper switches to peers(), getMaxPlayers() and isForcedDisconnectPending(). Tests should pin down these behaviours:
- each sequence verdict (accepted, duplicate, gap, too far ahead) and its effect;
- resend give-up for a probe versus a peer;
- eviction order by serial, preferring silent strangers;
- id wraparound skipping live ids;
- closeAllSince after a receiver reset;
- no second fire after an early forceDisconnect;
- unreceived tags leaving the sequence and timers untouched.